Opening a print target currently refuses to start whenever the print queue is missing, the print service is down, or the queue is not accepting jobs. It fails right away with a fixed "Не удалось начать печать: …" message. We no longer want opening a print target to be gated on the queue's state this way. The tests that lock in those early failures and their exact wording should go.

Right now the test suite has a data-driven case, queueThatCannotPrintIsNamed. It sets m_system.queue.state to NotFound, ServiceDown or NotAccepting, then expects PrintTarget::open() to throw a PlatformError. The error text must match exactly, for example "принтер не найден", "служба печати не запущена", or "принтер «PDF» не принимает задания". The case also checks that no job reached m_system.jobs. Those tests only make sense while open() inspects the queue state up front. Since we are dropping that behaviour, the tests would pin something we no longer want. I am removing both the slot declarations and the bodies instead of rewriting the expectations. Any replacement expectation, such as where a dead queue now gets reported, depends on how the production side ends up, and I still need to look at that.

The PDF test stays as it is. It still sends the job and asserts that m_system.jobs is empty, because the remaining lines of pdfOutputGivesAnA4PdfPrinter keep that check. Elsewhere I need to check PrintTarget::open() itself and whatever produces those messages, including any translations. I also need to see whether the NotFound, ServiceDown and NotAccepting values of PrintSystem::Queue::State are still used once the early check is gone. If a later step does report an unusable queue, a new test should cover it there, probably around sending the sheet. It should not come back as an open() failure.